The WebSocket client to the speech service accepts any message up to the library's default of 16 MB, so a misbehaving server can push huge payloads that we read in full. Incoming messages need a much lower cap, sized to what the service legitimately sends. An oversized message should fail cleanly with a readable reason.

Today the stream type in the WebSocket client keeps the default read limit, which is 16 MB. The real traffic is far smaller. A final carries transcript texts that are capped elsewhere at 64 KiB each, and even if every one is escaped, plus the echo of a large edit source, the message stays under a couple of megabytes. I am adding a constant in the ws header, `READ_MESSAGE_MAX` at 2 MiB, and applying it with `read_message_max` in the `BasicStream` constructor. That way every connection gets the limit, and callers cannot forget it. Beast then rejects a message once its length is known, before reading the payload.

The rejection fails the read and ends the connection. So `failure_text` needs to map `message_too_big` to a short "message too big" text, which the receive error will surface. A test should check three things. First, a message of exactly `READ_MESSAGE_MAX` bytes still arrives whole. Second, a much larger one yields "read failed: message too big" and a client close with code 1009. Third, one byte over the limit fails on a fresh connection.